When choosing a capture file, the dialog offers raw log files and timed captures, but the name that comes back does not reliably match what was typed and which kind was picked. A typed name can get the wrong kind's default suffix, or a suffix stacked before the timed-capture ending. The name should be kept as typed: a bare name gets the chosen kind's suffix, and a timed capture always ends in .pcapng, matched case-insensitively, so the file is saved under the expected name.

Today AskFile gives the dialog a default suffix from the first kind and relies on the filterSelected signal to swap it when another filter is chosen. After the dialog closes, it also appends the chosen kind's Ending if the path does not already end with it. That makes two separate mechanisms. The filter can change without that signal firing, probably when selectNameFilter is called from code. Then the dialog's own default suffix belongs to whichever kind was first, the raw log kind. A bare "run" under the timed filter can then probably come back as something like "run.LOG.pcapng" instead of "run.pcapng". How the dialog applies a default suffix may also differ between dialog implementations, and I want the result not to depend on that.

So I drop setDefaultSuffix and the signal connection entirely and decide everything after exec. I look up the kind whose Filter equals selectedNameFilter(), falling back to the first kind. If that kind has an Ending and the path does not end with it, ignoring case, I append the Ending. Otherwise, if the last path component is non-empty and has no dot, I append "." plus the kind's Suffix. A kind that names its format this way gets its ending whatever was typed, and "run.txt" becomes "run.txt.pcapng". A name that already has a suffix, like "data.bin" under the log filter, stays as it is. The comment above AskFile needs to say this.

The test drives the real dialog through a zero-delay timer. It checks that the offered filters are the log filter, then the timed one. It selects a filter and a typed name, accepts, and pins the rows: run, run.PCAPNG, run.txt under timed; data and data.bin under the log filter.